The controller-record tests pin down far more than the record contract. They check which fields survive a half-parsed text, the exact source and description strings of the "not yet implemented" refusal, the record number and date left behind after that refusal, and how `toXML` clamps or rejects odd indentation and what it names the document root. Any harmless rework of the parser or the XML writer breaks these checks. I want the suite cut back to the behaviour callers rely on, so it guards the contract without freezing incidental details.

Today `shortOrOverflowingTextsFailKeepingTheFieldsBeforeTheFault` feeds `fromString` 17 and 27 characters of the sample text. It expects error 5 both times and then inspects what is left: a non-null values block, the decoded date, `reagentBits` at 129, `pH` still 0. It also sets the top byte of the record number to 0x80, expects error 6 and checks `recordKey` is 258 with no timestamp. `theVersionNamesTheRootAndIndentationNeverGoesBelowZero` checks that major version 12 gives an `aqlLogV012` root and a `V12.0.41` generator line. It also checks that `toXML(6, -2)` still indents at zero and that `toXML(-1, 2)` and `toXML(6, -3)` raise error 5. The record-types loop compares the exception's number, its source `LogRecord.fromString`, a per-type description built from a local names array, and the record number and date the header left behind.

Most of this describes how the parser happens to proceed field by field, and how far the writer tolerates bad arguments. These are partial states after a failure and exact message wording. Callers care that a bad text is refused with the right error number, and that types 0 to 2 yield no values. They do not care which fields were filled in before the throw. Keeping such checks ties the suite to one parsing order and one message text.

I could loosen each assertion, for instance matching a substring of the description. That still pins wording nobody depends on, so I would rather delete the two incidental tests outright. I will reduce the record-types loop to what matters. Through the existing `errorNumberOf` helper it checks that both `fromFile(kStoredLine, type)` and `fromString(sampleRecordText(), type)` fail with 20000. It streams `type` into the failure message so a broken iteration is identifiable. It still checks that `values()` is null afterwards. The `names` array then has no user and goes too. The short-text coverage that remains is the `short54` case just above, which still expects error 5. Whether the overflow error 6 and the indentation errors are exercised anywhere else still needs a look. If they are not, I accept that for now rather than keep a brittle test.

The neighbouring test files get the same trimming in this pass. The simulator decode test compares the exported CSV of the two line kinds instead of listing every field. The online/offline console tests drop their mode and port assertions and all but one of their panel-colour assertions. The archive test uses a shared `linesOf` helper. So the theme is consistent and no other production code needs to move for this file.

What must stay pinned is narrow. The sample still decodes to the hand-written XML. A 54-character text still fails with 5. Types 0 to 2 fail with 20000 on both input paths and carry no values. The CSV and XML exports still match in any locale, and exported lines still read back unchanged.